At present, when the link to the terminal is unreliable, the only signs are console lines and a failure counter that resets. Nobody can say how many requests went out, how many replies were good, or why exchanges failed. The missing failures could be no answer, a malformed reply, leftover bytes or an exception. Reply times and how long the link was down are also unknown. Operators and service staff need these figures, kept over a session and resettable, to tell a wiring fault from a wrong device address or a slow terminal.

PollCycle already sees every event that matters. TimerSendTimer decides whether a request went out whole and sets m_awaited. OnCommByte drops bytes when nothing is awaited. fail() and succeed() count failures and log the link going down and coming back. None of this is kept, so I give PollCycle a statistics member that it feeds at those points. I expose it through a statistics() accessor, because the statistics window and the exit log line need to read it.

The hard part is saying why an exchange failed. RxBuffer is a shift register that holds bytes from newest to oldest. RxCount is not cleared on failure, so bytes from a rejected reply stay in front of the next one. I record a baseline of RxCount when a request goes out and after each failure. In succeed(), where RxCount becomes zero, the baseline becomes zero too. A failure with no fresh bytes is "no response". If the fresh bytes are more than the buffer holds, the start is lost and the reply has the wrong shape. Otherwise I reverse the fresh bytes and diagnose them. If they look fine, the older bytes in front spoiled the check. Tests should cover each of these cases, late bytes, replies from another address, and the outage start and end.